When one of a panel's interface files is missing, damaged or edited so that an element the panel needs is gone, the panel is either quietly not shown or offered with controls that have nothing behind them, and nobody learns why. The user should be told which file failed and what is wrong with it, and a broken panel should be left out rather than offered half-built. Also, when the panel's settings cannot be remembered (a full disk, a read-only folder), the user should get a notice saying what was not kept and why, while the job still prints.

Today `LoadInterfaces` walks the panel's interface files. On the first one that fails, it clears `interfaceDocuments` and returns false. The error text for that file is at hand in the loop but is thrown away. A file that loads but does not bind only sets `interfacesBound` to false, again with no reason kept. `BuildPanel` calls `CreatePanel` on the first open, and that is the earliest point where controls try to find their views. A control whose element is missing is only noticed, if at all, after the host has already been handed the panel. The plug-ins that decide whether to offer a panel therefore have nothing to ask.

I want one question the plug-ins can ask before offering: can this panel be shown, and if not, why. That answer has to combine three things. The first is the load failure, named by file plus the error. The second is a bind failure, named by the first interface file. The third applies only to panels that declare every control must find its element: whether any control came out without a view. So I keep an `interfaceProblem` string and fill it at both failure points in `LoadInterfaces`. If the reason is still empty, I fall back to saying the plug-in's bundle is missing. The element check cannot wait for the first open, so for such panels the check creates the panel itself. I could make `BuildPanel` report failures instead, but by then the panel is already in the host's list. Creating early means `BuildPanel` must not create a second time, so both places guard on a `panelCreated` flag. The default answer for `EveryControlNeedsItsView` stays false, so panels with optional elements keep today's behaviour apart from that guard.

To name the file with the missing element, I look at the panel's own controls first and blame the first file. Then I check each child window in `fWindowGroupArray`. For a window with a view-less control, I find the document whose `rootWindow()` is that window's `GetPanelControlPtr()` and name its file. If none matches, I fall back to the first name. The edge cases are an empty file list (return empty), a missing window array, a control group that is not set, null controls and null windows, all skipped. The index loop is bounded by both the documents and the names. `LoadInterfaces` probably returns its cached result on later calls via `interfacesTried`, so the stored reason has to survive a second call. That still needs a look.

For remembering values, `SetValueToPreference` already answers 1 on a failed store. The base class now records the first failure's system reason. `RememberValues` turns that into a notice naming what was not remembered and the cause, and says the job prints anyway. It never reports failure upward. The callers that currently call `SetValueToPreference` directly should move to it.

Tests should pin down several things. A truncated file yields the file name with its load error. A bind failure names the first file. A window's missing element names that window's file, not the panel's. `CreatePanel` runs exactly once across `CheckInterfaces` and a later `BuildPanel`. A failed store posts one notice with the reason and leaves printing allowed.